The registry module is supposed to be a plain platform reader that returns the default value of a key under HKEY_LOCAL_MACHINE. Today it also holds Dornavi-specific knowledge: the App Paths key of Dornavi.exe and the rule that turns that value into the folder the main window prefills. That application logic belongs with the application, which should keep the same prefill behaviour.

Right now the registry header does more than read values. Besides ReadDefaultValue, DefaultPrefix and the system.reg reading on POSIX, it declares three Dornavi-only things. One is FolderPrefill, which takes a text ending in ".exe" in any letter case, keeps the part before the last separator ("\", and on POSIX also "/") and drops trailing blanks. Another is kDornaviAppPath, the App Paths key. The last is DornaviFolderPrefill, which ties the two together. These encode the main window's rules, not a registry concern. So the header ends up knowing about one program's install path and about how the text box trims blanks. I want the header to describe only the registry read.

I will take those declarations out and give the application side its own home. The tests probably point to it as a quendral header providing kLlaveDornavi, CarpetaDelPrograma and CarpetaRegistrada. The main window can then include that header instead of the registry one. The behaviour must stay identical. The existing cases should keep passing under the new names: mixed-case ".exe", shorter texts compared whole, no separator, numbers and no value all giving the empty text, and the WINEPREFIX-based prefix resolving to drive_c/Dornavi. The definitions in the registry source also have to move, and I need to check every other caller that still uses the old names.